When the PLX serial port cannot be opened, the failure that reaches the job window and the recorder does not carry the PLX job's identity. It has no "PLX" ECU, no PLX_SERIAL_REALTIME job name and no execution time. That makes the failure hard to attribute. A port that does not open should produce exactly one failure for the PLX job, carrying its ECU, job name, an error text and a timestamp.

Today PLXDataHandler::onDataReceived sets job.ecu, job.jobName and job.lastExecMs only after a complete frame has been assembled. Every earlier return leaves the job blank, including the `if (!got) return;` path. When the runner cannot open the port, the failure job it publishes is probably built from that same CJob. So it goes out without PLX identity, and the window and recorder cannot match it to PLX_SERIAL_REALTIME. The simplest fix is to set those three fields at the top, right after the reload check and before anything can return. The frame path then keeps the same values, and the failure path gets them for free. I prefer this to teaching the runner about PLX names, since the handler already owns them.

The test should point the handler at a non-existent port through comSettings and start a QExtRunnerThread on PLX_SERIAL_REALTIME. It then waits for the thread to finish and drains the tap a little longer to catch any duplicates. It should pin down exactly one published job with ecu "PLX", the right job name, an errorText starting with "failed to open port", a lastExecMs no earlier than the start, and a non-zero code.